In the calculator, a signal list can only be turned into a fresh search request. It cannot be loaded into the request the calculator's windows already show. Users want to load a list into the current request. Every IO kind's count should take the list's number, and 0 where the list has none. The terminals the list names should be checked, while the user's other check marks and series stay as they are. A list with too many signals of one kind should be refused, and nothing should change when it is.

Today RequestFromSignals builds a new SearchRequest from TemplateRequest(project). It sets the counts for the kinds the list names and pushes each listed terminal's name into terminalsEnabled. The check against kMaxRequestedCount happens inside that loop, one kind at a time. That works for a throwaway request. The calculator's windows, though, show the project's requestList nodes directly, so loading a list there means editing those CioNode items in place. If I copy that loop for in-place edits, a too-large count would throw after some items had already been overwritten.

I will move the limit check into a helper, CheckRequestable, that runs over all counts before anything happens, and both functions call it first. The new ApplySignalCounts walks requestList.children and skips anything that is not a CioNode with a Kind(). For each item it looks up the import's count by kind pointer and sets the count, or 0 when the list has no entry. For listed items whose kind has a nonzero Category(), which are probably the terminals, it sets FLAG_CHECKED. It does not clear any flags. It returns the items it checked, probably so the caller can refresh or report them. The refusal message must stay identical for both paths.

The tests should pin down several things. Case variants of a kind add up, so "DI 24V DC" and "di 24v dc" give 2. A kind the user had set to 7 drops to 0. An unchecked display gets checked and is the only item returned. An already-checked keypad stays checked. The 10001-signal list must be refused by both functions with the same text, and the relay count must remain 7 afterwards.